When the working race is replaced, by loading another race or starting a new one, a redo log that an earlier run left beside it must not be lost and must never reach the race that comes in. If the log belongs to the old file, its unfinished writes should be completed on that file. If it does not, the file must stay as it is and the user must be told once. Either way the log has to end up empty.

The earlier tests in this suite check that an altered record is dropped and that the drop is reported through takeRedoLogNotice. None of them covers what happens to a log that is still lying beside the race file at the moment that file is about to be replaced. The replace paths in the command layer, for a new race and for a load, now read any notice after the working race is swapped and show it in a message box. That makes the redo side responsible for deciding whether a leftover log is finished or dropped, and forgetRedoLog is probably the entry point it uses. I want to pin that behaviour down at this level, without going through the UI.

The test covers two cases. In the first, the file holds the log's before bytes and carries its recorded date, so forgetRedoLog must return true, leave left.after on disk, produce no notice and truncate the log to zero bytes. In the second, the file is a different race, made by altering a few bytes of the same kind of race. forgetRedoLog must still return true, leave the file byte-for-byte untouched and produce a non-empty notice. The same log is reused in both cases, which shows that the decision depends on the file the log sits beside, not on the log alone.